The HTTP server records no per-route metrics today. We can't see how many requests each endpoint serves, which status codes it returns, or how long it takes. I want every finished request counted against the route that answered it, using the route's full pattern as seen from the root (including mounted sub-routers). Answers the router gives on its own should fall into an "other" bucket.

Right now the connection loop in the server routes each request with Route(*req, res), runs the endpoint, and then calls LogRequest with the Exchange, which carries target, status, bytes and a start time. Nothing is recorded beyond the log line. Since the Endpoint returned by Route is the only thing that knows which route answered, the cleanest place for the counters is on Endpoint itself, as a pointer to metrics::RouteCounters. The connection then copies ep.counters into the Exchange and calls Observe with the status and elapsed time right after logging. I don't want to derive a label from the target, because raw paths carry ids and would make the metric set unbounded.

Exchange defaults to metrics::HttpOther(). Endpoint defaults to it too, so if routing produces an endpoint without counters of its own, or the router answers by itself, the request still lands in "other". The harder part is that the label must be the pattern seen from the root. The router therefore has to rewrite counters for mounted sub-routers, probably on a copy so a shared sub-router isn't mutated. Tests should pin down that a mounted route counts under its joined pattern, that the sub-router's "/" maps to the prefix, and that a 404 counts under "other".